When the till runs headless from a script, the main form has no way to draw report PDFs or charts, so the reports' PDF and chart buttons cannot work in a scripted run. They should work whenever the run draws pages, meaning with --pdf-dir or --system-printers. Otherwise they should report that they cannot draw.

RunHeadless takes the PDF device factory and the system printers factory, then hands the main form straight to runner.Run. The form now carries an optional ReportDrawers pointer, and its new cmdPdf_Click, cmdComptable_Click and cmdGraphiques_Click use it. The headless path never sets that pointer, so the pointer stays null and those buttons can only say they have no drawer. I add a const ReportDrawers* parameter to RunHeadless, defaulted to nullptr in the header so other callers still compile, and set it on till.main just before running the script.

Probably the entry point can't always hand over drawers. The fonts that the PDF and chart writers need exist only when the run draws pages. So VantorMain builds the drawers from WriteReportPdfFile and WriteChartFile, and passes them only when pdfDir or systemPrinters is set. Otherwise it passes null. RunHeadless doesn't decide this itself; it only forwards what it gets. A test should cover both cases: a script pressing the PDF or chart button with drawers writes the file, and without drawers the button gives its message instead of crashing.